The idle benchmark for the tray app reports memory, wake-ups per second, CPU share and requests, but it says nothing about disk activity. An idle app that keeps rewriting its settings or cache files wears storage and wakes the disk, and today we cannot see whether that happens. The benchmark should also report wake-ups per minute, because the idle goals are stated per minute. Each report should also say which build of the app it measured, so that reports from two builds can be set side by side in one table.

Right now `measure` settles the app, records context switches and CPU time, and then simply calls `wait` for the watched window before reading the counters again. Nothing in that window looks at the app's configuration folder. The app is given its own folder, `config.path()`, so any file the app writes while idle lands there and I can observe it from outside the process without instrumenting the app. The per-run line prints `wakeupsPerSecond` with two decimals. At idle that gives numbers like 0.02, which are hard to read and hard to compare against a per-minute goal.

My plan is to replace the plain wait with a wait that also polls the folder. A file-system watcher looks tempting, but it reports directories and files unevenly, needs every subdirectory registered, and could coalesce events. A snapshot map of path to `lastModified`, taken every 500 ms with a recursive `QDirIterator` that includes hidden files, is simpler and predictable. A write counts when a path is new or its modification time changed since the last look. Two rewrites inside one half-second, or within the timestamp resolution, count as one. That is acceptable because the goal concerns rare writes, not bursts. A file that gets deleted does not count, and I think that is right.

I skip lock files by suffix, `.lock`. A settings save probably creates and drops a lock around the real write, and counting the lock would double every write. Polling runs inside the same local event loop as before, so the window length stays governed by the single-shot timer. The `QElapsedTimer` still measures the real elapsed time for the wake-up and CPU rates, so the directory scan adds a little load to the benchmark process but not to the measured app.

The count goes into `Run` as `fileWrites`, into each run's JSON, and as the maximum over runs into each moment's `maxFileWrites`. I use the maximum, as with `maxWindowRequests`, because a single stray write is what I want to catch. The per-run line prints wake-ups per minute with one decimal, computed from the stored per-second value. The JSON keys keep the per-second figure, so older reports still parse and the per-minute conversion happens when they are printed.

I also add a `--label` option, defaulting to "this commit". It goes into `Settings` and into the top-level JSON document. The reporting side reads `label` with the same default, `windowSeconds`, and `maxFileWrites`. It adds a build column and a file-writes column whose goal is at most one write per five minutes, rounded up over the window. It also judges closed moments against at most one wake-up per minute. That reporting code has to stay consistent with the keys I write, so the key names must match exactly.

To test this, I would run the benchmark against a build and confirm that `fileWrites` is zero when nothing is touched. I would also check that touching a file in the config folder during the window raises the count by one, and that a `.lock` file does not raise it. Finally, the printed wake-ups per minute should equal sixty times the per-second value in the JSON.